Today the CLI rip command and the rip batch code decide a rip's output format by comparing the raw settings value with the numbers 0, 1 and 2, and they also pass the batch kind next to the batch. This makes it easy to get the format or kind wrong. I want one typed output format and a kind that belong to the batch itself, and the rip command, the worker, the path planning and the tests should all read from that single source.

Right now RunRipCommand tests settings.OutputFormat == 2 to refuse Ogg and == 0 to load the MP3 encoder. It then passes BatchKind::CdRip into RunBatchOnConsole next to the batch. The batch carries its own flags, fromFiles, noTemporaryFile and oggOutput, and MakeRipBatch sets fromFiles to false and the other two from the same integer. RipJob takes the format as a separate int parameter. This means the same fact lives in several places that can disagree. I'll have the batch hold its kind and its typed OutputFormat, set once in MakeRipBatch. The old flags become derived accessors, so they can't drift from the kind and format. In the rip command I'll use OutputFormatOf(settings) for both checks and drop the kind argument, because the worker now reads batch.kind.

Callers of RunBatch and RunBatchOnConsole have to change too, including the tests, which must now set batch->kind themselves. RipExtension switches over the enum and returns ".MP3" after the switch. Tests should confirm that, among rips, noTemporaryFile() holds only for a WAV rip, that fromFiles() is false for a rip, and that an Ogg rip still ends on the error pane.